Reading file heads fails whenever a file's directory path is longer than one system call accepts. Such directories should be opened like any other. A directory that has been recreated since the listing should also be noticed, so that nothing listed is read from a stranger.

In readAnchoredHeads, the first read of each directory builds a string with openableDirectory and hands it to calls.openDirectoryHandle at AT_FDCWD. That is one call carrying the whole directory part, so a path over the kernel's limit fails, and the directory counts as gone. The identity check, isListedDirectory(fd, id), takes only the descriptor and the id and reads the descriptor directly. It does not go through SystemCalls, so fakes cannot steer it. It also probably cannot compare birth time, which DirectoryId now carries.

The same open-and-check step is needed in removeListedFile and in openListedContent, so I am moving it into a shared openDirectoryPart(calls, directory) in long_path.h and including that header here in place of path_parts.h. isListedDirectory now takes calls too. Everything else in the loop stays as it is: unknown listings skip the check, and a mismatch sets directoryFd to -1. Tests should read heads under a directory nested past the path limit and should treat a recreated directory with the same inode as replaced.